Two lines in the moon rise/set tests run past the project's line-length limit. One is the call to MoonRiseSetOnLocalDay in the polar test, the other is the for loop header in the whole-range test. Both should be rewrapped or restructured to fit the limit without changing what the tests check, so the file stays consistent with the style used elsewhere.

In the AtThePoles test, the optional result declaration with its MoonRiseSetOnLocalDay call sits on one long line inside a nested loop. In WholeRange, the for loop header packs the start day, the end bound of 2200 December 31, a step of 97 days and the counter increment into one line. For the call, a plain line break after the equals sign is enough. For the loop header, breaking it mid-expression would read badly. Hoisting the end date into a const sys_days named last reads better and keeps the same inclusive less-or-equal comparison, so the set of sampled days is unchanged.

Behaviour has to stay exactly the same. The same days and places go to MoonRiseSetOnLocalDay, and the same assertions run. No new test is needed. The existing assertions, ASSERT_TRUE on found and the rise-or-set check, keep pinning down the results. A companion file is getting a similar readability split in BrightLimbAngle, where the atan2 arguments become named values, so this fits a broader tidy-up.